Several test fixtures build a fresh game by hand: they zero the state, create a well, set the start values, choose a piece colour and a shape, and later free every well column. The copies drift, and one test never frees its well at all. Setting up a test game and tearing it down should each be one shared step, so every test starts from the same state and cleans up the same way.

Today PlayTest::SetUp memsets the state, calls create_well and set_start_values with 0.0, sets piece_colour to 3 and calls set_piece_shape with SHAPE_SQUARE. TearDown loops over WELL_COLUMNS freeing each column and then the well. The Scene fixture and the frame-allocation test repeat the same sequence with different colours and shapes, and the allocation test never frees its well. I want one helper that takes the state, a colour and a shape, plus one that frees the well, both in a shared test header. Colour and shape are the only things that differ between callers, so they become parameters. The textures stay with each caller, because only the rendering tests need them.

In the allocation test the free has to come after the last frame loop that checks for zero allocations, so the cleanup does not count against it. A test of the helper should check that the well is allocated and empty, that the start values hold, and that the colour and shape are the ones passed in.